On Wayland the game's windows misbehave. The compositor manages every window there, but the host decides whether to ask a manager to maximize and minimize by looking for an X11 window manager. It does not find one, so it tries to place and size windows itself, which the compositor does not allow. Windows also flash unpainted when they first appear, a window opened minimized shows too early, and secondary windows take the keyboard focus from the player.

Wanted: Wayland is treated as managed. A maximize that the manager does not grant in time is still carried out. Every window shows painted from its first moment. Only the window the player opened takes the focus. Pictures stay sharp at the compositor's output scale.

Today open and windowChanged compute managed from desktop_.windowManagerRuns() alone, and that check only looks at X11. Under Wayland there is no X11 desktop, so the check says no manager runs and the host falls back to placeYourself. I want one managed() helper that returns true when the SDL video driver is "wayland" or when an X11 manager runs. I will read the driver name once in open and keep it in wayland_. Both call sites should go through the helper so they cannot disagree. Since Wayland compositors scale outputs themselves, I also want SDL_WINDOW_ALLOW_HIGHDPI on creation, so SDL draws at the output scale and the picture's pixels stay sharp blocks instead of being blurred by the compositor.

Maximizing has a timing problem. Remap currently calls SDL_MaximizeWindow right after showing the window, before the manager has framed it. A manager may also ignore a maximize request for a window whose frame changed a moment ago, or may never answer. So I would rather mark a maximize as due than ask at once. The due maximize is asked when the time is right, measured from frameChangedNs_, which applyFrame records whenever the FrameHints differ from shownFrame_. That needs FrameHints to support inequality, which I should check. After asking, I record the time and the window size in maximizeAskedNs_ and sizeAsked_. If the manager has not maximized the window in time, present() sizes it itself through placeMaximized. Putting that follow-up in present keeps it on the frame path and needs no separate timer.

Unpainted first frames come from the window mapping before the game has drawn. With the X11 upload path, I can paint the picture into a pixmap first and set it as the window's background before mapping. The server then shows it the instant the window maps. X11PictureUpload needs beginBackground, endBackground and dropBackground for this, and put and fill must draw to a target that is either the window or the background pixmap. Once the window shows its own drawing, the background should go after a short while so the server does not keep a stale copy. backgroundHeld_ and backgroundDropNs_ track that. On Wayland no upload exists, so painting before the map has to rely on SDL's surface instead.

A window that opens minimized should stay unmapped until it is restored, because showing and then iconifying flashes it. Focus also needs to be chosen by the caller: open takes a Focus value, Takes for the main window and Leaves for the others, so secondary windows map without stealing the keys. The callers of open all have to pass this. The game's startup is reworked at the same time, with display opening and error boxes moved elsewhere, but that is separate from this header.

present() may now throw when the desktop cannot show a picture at all. Its comment has to say so, and callers should report the failure rather than loop on it. The file's leading comment must describe the Wayland rule, the maximize fallback, painted first frames, deferred mapping and focus.

Tests should pin down several things. managed() is true under the wayland driver whatever the X11 state. An ungranted maximize ends with the window sized to the work area. A minimized-at-open window maps only on restore. A Leaves window does not take keyboard focus. The background pixmap is dropped after the window has drawn.